Printed report headings break when their fields are long or hold non-ASCII text. A long company name, item, user name, date, engineer or file title runs into the label that follows it on the line, or past the end of the rules. Accented UTF-8 characters are counted as several columns, so text lands misplaced or is cut mid-character. Each heading field should stay inside its space, cut at a word end where it can, and count one column per printed character.

Today PlaceText measures the trimmed text and the line in bytes and overlays with byte offsets. Any multi-byte UTF-8 character therefore shifts alignment and can be split by the replace. PlaceTextBefore is the only guard against overrun. It cuts at a byte count, backs off continuation bytes, and cuts mid-word. Most heading fields still call plain PlaceText, so nothing stops them reaching "Date:", "Estimator:", "EG:" or the end of the rule.

I'll make PlaceText count characters by skipping continuation bytes, and convert character indices to byte offsets only when replacing. The line then keeps its length in characters. Fitting gets split out as FitText: the text is kept whole if it fits, otherwise cut at a blank within the last ten columns of the room, else after Room characters. PlaceTextWithin wraps this with a Limit column for either alignment. PlaceTextBefore then becomes PlaceTextWithin up to LabelColumn - 2, which keeps one blank. Right-aligned cells like CondenserCode get a lower limit instead of a new helper. Room ≤ 0 places nothing.

The callers change too. The pricing sheet and the data sheet heading each get a kRuleEnd of 73. The drawings header is bounded by its kHeaderWidth. Other sheets probably need a look. Tests should pin down several cases:
- an accented name landing at the right column with the line length in characters unchanged;
- a long text cut at a word end, or hard-cut when no blank falls in the window;
- no character ever split;
- a right-aligned text never starting before its limit.